The simulator can't yet be set up to behave like the servers our backup tool meets in the field. There is no way to choose how TLS is used on a connection, which TLS versions are accepted, or which certificate is presented. Nor can it pretend to be Express with a given product version, refuse writes to a locked Windows folder, report a chosen amount of free disk space, or keep a database busy with another session. We need command-line options for each of these, so tests and manual runs can reproduce those situations.

Today `parse` handles ports, the instance, the state directory, logins, seeding, sample databases, the `--fail` and `--delay` rules and a few timing knobs. `main` builds the `TdsServer` with only the login callback and `engine->config().serverName`, so nothing about encryption reaches the server. The engine side is growing fields the command line cannot set yet. Backup code now asks whether `config.edition` starts with "Express" to refuse COMPRESSION with 1844. It also checks `config.denyWrite` directories before opening a device. `freeSpaceMb` feeds `xp_fixeddrives`, and `holdSessions` feeds the simulated sessions. The ODBC tests want to start the process with `--edition express`, `--deny-write C:\Locked`, `--free-space C=100` and `--hold-session 库存管理`, so the options have to exist.

For the engine options I keep parsing in `parse` and fill `options.engine` directly. `--edition` takes a short lowercase name and maps it to the full edition string the engine reports, such as "Express Edition (64-bit)". That keeps `isExpress`'s prefix check working and keeps users from typing the long form. `--product-version` is checked against four dotted numbers, so a typo fails at startup, not inside a backup header. `--free-space` needs the form LETTER=MB. I check that the spec is at least three characters, the second is '=', the first is a letter, and the rest is a non-negative integer. The letter is stored uppercased so "c=100" and "C=100" mean the same drive. `--deny-write` and `--hold-session` simply accumulate; whether the directory or database exists is for the engine to judge.

The encryption options stay in `Options` rather than `EngineConfig`, because they belong to the TDS layer. The mode comes from `encryptionModeFromName` and the range from `parseTlsVersions`. When either returns nothing, the run stops with a usage error. The usage text lists off, force, strict and none. It also notes that the handshake carried inside PRELOGIN packets tops out at 1.2. Otherwise a user asking for 1.3 only might wonder why a classic login fails.

Certificates have a few combinations to rule out after the loop. A certificate without a key, or the reverse, is an error. `--keep-certificate` only makes sense for the generated certificate, so combining it with a given one is rejected. Otherwise the user would believe a PEM file is being copied somewhere. Without files I generate a self-signed certificate for `QSysInfo::machineHostName()`. With keep, it lives in the state directory, so clients that pinned it still trust it after a restart.

`encryptionPolicy` builds what the server gets. In none mode it returns the mode alone and never touches a certificate, so no TLS context or generated key is made for a plaintext run. In the other modes it makes a shared `TlsContext` from the certificate and version range. It also prints the range and the SHA-256 fingerprint to stderr, next to the existing message about where the sa password is kept, so whoever configures a client can pin it. The policy then becomes the new last argument to `TdsServer`, whose constructor has to accept it.

Tests should pin each usage error: a bad edition, a malformed version, "C100" or "C=-1" for free space, a certificate without a key, keep with a given certificate, an unknown mode, an unknown TLS version. They should also check that valid values reach the config: Express refuses compression with 1844, a denied directory gives error 5, and `xp_fixeddrives` reports the given megabytes. For TLS, a run in none mode should start without building a certificate, and the default mode should log a fingerprint.